The editor settings file is read by streaming the whole file into the JSON parser, with no limit on its size. A huge or odd file can stall or exhaust memory at startup. Editor settings should be read with a sensible size cap, like the other config and preset files.

Right now loadEditorConfig opens an ifstream on toFileSystemPath(path) in binary mode and hands it straight to nlohmann::json::parse. Nothing bounds how much gets read. The call sits inside a try block, so a parse failure probably falls back to defaults, but an enormous file is still read in full first. The preset loader, UIConfig and PluginConfig are all moving to a shared bounded reader with per-kind size limits. I'll do the same here: use readJsonFile(path, FileSizeLimit::editorSettings) and drop the fstream include. I'm not writing a local size check, because the limits should live in one place.

A file over the limit or one that can't be opened should throw inside the existing try, so the existing fallback handles it. I still need to check that readJsonFile's exceptions are caught by that handler. The missing-currentWindowSize fallback stays as it is. A test should pin down that an oversized editor settings file gives the defaults and that a normal one still loads.